The shared test fixture header is wordier than it needs to be. The comments at the top of the file, above the slow reference list builder and above the helper that adds a chunk to a test world take several lines to say little. The reference builder's face check also spreads one condition across an early skip and a separate test. I want it tightened so the comments read in one line each and the reference logic is easy to check at a glance. Test behaviour must stay exactly the same.

The fixture header gives each test a fresh temporary working directory, so ./worlds, ./options.txt and ./chathistory start absent. TempWorldTest then adds a World on top. Its comments run over two or three lines each. The top one explains the fixtures and mentions the running worker. The one on reference_list spells out that each neighbour goes through world_get_block and that the loaded test uses a lookup of the neighbour's chunk. The one on add_chunk says blocks are air until the test fills them. I can say each of these in one line.

Inside reference_list, the per-face loop skips with continue when the neighbour block is not BLOCK_AIR. Only then does it fetch the neighbour chunk with world_get_chunk and set the face bit if that chunk exists and is loaded. I can fold this into one condition: always look up the chunk, and set the bit when the block is air, the chunk is non-null and it is loaded. The result is the same bitmask. The only difference is that world_get_chunk now runs for solid neighbours too. That is a read-only lookup, so it should not change anything. I would still confirm in the world code that it does not load or create chunks as a side effect, because that would alter fixture state. The alternative is to leave the early continue and only trim the comments. That would work, but the single expression matches the new one-line comment better and keeps the whole rule visible in one place.

Nothing outside this header depends on the comment text. The reference list is the oracle the real list rebuild is compared against, so the tests that use it are the check here. They should pass unchanged, with the same entries and face masks. That includes neighbours that sit in missing or unloaded chunks, which must still produce no face.